A set-word statement whose value ends in an infix operator call, such as x: a + f b, checks twice whether another operator follows. form_infix_after_call looks at the next word for an operator, and after the store the walker's statement tail looks at the same word again. In tight loops this costs time on every round. The walker should skip the second lookup when nothing has changed in between, and results and tracing should stay exactly as they are.

Right now form_infix_after_call calls op_cell on the cell after the call. If there is no operator there, it returns the index and the lookup result is lost. operand_call then stores the set-word with form_set_word_store, which passes CallEnd{i, nullptr}, and calls form_expr_tail. That resolves the same word again to decide whether an operator continues the expression. I plan to keep what the first look found. form_infix_after_call will resolve the word itself with word_value_if_available_inline, and when the result is not an op it records the value slot in a global, g_infix_ahead. It clears the global on entry, so a later look never sees a stale value. It records nothing when tracing is on, because then trace events can come between the two looks.

A new entry, form_set_word_store_ahead, hands that slot to set_word_store as the CallEnd's next, and calls expr_tail only if the store itself did not already finish the statement. Probably the store may rebind what the word holds, which is why set_word_store gets the look to check and not a bare shortcut. I use this path only when the outermost level is an operator's, not a paren, and only for a set-word. Set-paths keep the old route.

Tests should cover a set-word whose next word is the very word just set, a non-word next cell, tracing on, and a throw during the store.